Barcode payments and refunds are settled too eagerly on unclear answers. A platform error that is not a final refusal, such as "system busy", can mark an order failed even though the customer may still be charged. An answer that repeats a field or names another order number should never be believed. A refund whose answer is lost is reported like a refusal and then waits for someone to query it by hand. Only a final refusal should end an order. Anything else should leave it unknown, and the workstation should confirm it later on its own without charging or refunding twice.

The barcode test today covers success, a duplicate notify, a refusal, time-outs, a bad signature and a malformed answer. Each row checks the outcome, the confirm result, PayStatus, the failed remark, the printed receipt and how many times the server charged. Its comment says any refusal marks the order failed. Nothing in the test separates a final refusal from a passing platform error. Nothing checks that an answer with duplicate keys, or one about another order number, is turned away. Nothing records whether an order is left as "outcome unknown" so a later round can find it.

The cause is that a returned error code is treated as the platform's verdict. That is only true for a final refusal. A busy or transient error says nothing about whether money moved. So the barcode outcome has to be Unknown and the order has to stay unpaid until a query of the same number settles it. Refunds have the same problem in a worse form. The refund path shows a lost answer like a refusal. The only automatic re-query today is the payment list's RequeryRecentUnpaid, which looks at recent unpaid payments of one platform and never at a requested refund.

I want one place that decides what counts as unknown, and one re-query that works from that. I do not want each error path deciding for itself. The database gains a per-order unknown flag that IsAlipayOutcomeUnknown reads. The new UnknownOrderRequery walks the rows from UnknownAlipayInfo for this machine. It builds each status query through statusQueryRequest. That function now holds the refund-confirmation fields btn_QueryClick used to build inline: the old pay number, the negated amount, the refunded order's amount and pay id, and kRefundConfirmation. A refund is then re-sent exactly as first sent. The payment list uses the same requery when it is shown. The main window's timer drives it through RoomsPaymentService::RequeryUnknownOrders. A gateway that gives no answer (queryOutcome of -1) ends the round, but a platform error about one order does not hold up the rest.

There are edge cases to settle. "errcode then paid" must come back Unknown, confirm as paid, print once and charge once. "Duplicate keys" and "another order number" must be rejected like a bad signature. Those orders stay unpaid and unmarked, the query returns -1, and the server has still charged, so a later round can settle them. The tie between the flag and the status should be exact: the order is unknown exactly when PayStatus is 0 and there is no failed remark. That covers "time-out then unknown" too, which stays unknown after its query.

The faults test in the gateway's own tests also grows. It gets a refused column and an expected text, so only a final refusal counts as final and the text always carries the error code. Fault results read as the network-failure text with errcode 0, and "system busy" keeps its code 2003 but is not final.

The new refund test should pin down four things. A refund whose answer is dropped fails with the network-failure text followed by kRefundUnknown, is flagged unknown, and has been accepted once by the server. A refused refund shows "不可退款[errcode=1002]" and is not flagged. After the server recovers, one RequeryUnknownOrders call brings the lost refund to PayRefundDone and the paid order to PayRefundedWhole, and clears the flag. The server still counts one accepted refund, so the re-send is not a second refund. The settling happens asynchronously, so I wait with QTRY_COMPARE_WITH_TIMEOUT at 15000.